Reading every song of the table row by row, by stepping a cursor, is slow, and it makes duplicate checks on large libraries sluggish before any comparison even starts. The rows should be gathered quickly. Date added and play time should be fetched only for the songs a report actually shows, because most rows never need them.

Right now ReadBaseSongRows walks the table with First/Next. For each row it calls AsText three times and AsDateTime twice. Stepping a cursor costs far more than one selection, and the DupeCheck constructor pays the same price in its own path loop. SelectSongs with RootField::Category and a callback hands over Path, Name and Artist in one pass. So I build the rows from that, and I drop the reserve on RowCount. The cost is that the callback row gives no FDateAdd or FTime. I don't want one cursor pass just to fetch those fields again. I add ReadRowTimes instead: it takes the indices a report displays, finds each row by path with Locate, and reads the two fields there. A row whose path Locate can't find keeps dateAdd and time at zero.

The order changes too. It is now by title, not table order. So I update the comments on ReadBaseSongRows, BaseDupes::rows and DupeReport::unchecked. Any caller that assumed table order, or that read dateAdd and time on every row, needs a look, and it has to call ReadRowTimes for the grouped rows. A test should check that ReadBaseSongRows returns every row with path, title and artist filled in. It should also check that ReadRowTimes fills only the requested indices and leaves the others at zero.